When the desktop program cannot start, the messages are hard-coded English written straight to stderr. This happens when there is no display session, or when the desktop module fails to load or lacks its entry point. They skip the translation system and the journal redirection that other command-line messages go through. These failures should be reported in the user's interface language through the same error stream as everything else, on every platform.

Today launchDesktop checks hasDisplay and, when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, prints a fixed English hint with fprintf and returns 2. If modules::find fails, it prints the problem text and returns 1. The Windows loader does the same for LoadLibraryW and GetProcAddress failures. These messages cannot be translated because the launcher runs before main has set up Qt, a translator, or the err stream that may point at the journal.

I don't want to build a QCoreApplication inside the loader. So launchDesktop will fill in a small failure record instead of printing, and main will print it later. The record holds a QT_TRANSLATE_NOOP source text in the "DesktopLoader" context and a detail string. If text stays null, main returns the exit code directly as before. Otherwise main carries on to its normal setup and writes "morrigalstane: " plus the translated text with %1 filled from the detail. It then returns the saved code, so exit codes stay 2 and 1. The no-display text has no %1, so arg there makes Qt warn that an argument is missing. I trim the loader's problem string because the old format relied on it ending with a newline. Both loaders need the new signature, and the header probably needs the struct. A test should pin the exit codes and check that the translated text reaches err.